Message handlers read their fields by bare position, such as f(1) through f(4) for the campaign digest's point, week and two digest halves. A wrong index compiles without complaint and silently reads the wrong value. Handlers should read each field by its declared meaning, tied to the message code, so a misread fails to build.

Today CampaignDigestReceived takes a ReceivedFields and calls f(1) for the point, f(2) for the week, and f(3) and f(4) for the high and low halves. It joins the halves into the 64-bit digest by shifting the high one by kHalfBits. Nothing ties those numbers to the CampaignDigest layout, so a swapped or mistyped index reads another field. ReceivedFields itself only says that reading an undeclared field is a fault of the handler. I want a view typed by message code, Received<MessageCode::CampaignDigest>, that gives named accessors: Point, Week, High, Low. Passing the wrong message kind to a handler then becomes a compile error.

The casts and the way the digest is assembled stay exactly as they are; only how the fields are read changes. The declaration in the header has to match the new signature. The handler table entry for this code probably needs to adapt its call, and that still needs a look. A test should pin that point, week and the two halves come from the same positions as before, so the received digest value is unchanged.